When a filter is chosen in the receipt picker, the matching products are fetched again from the database with a fresh query every time. The products catalogue is already kept in memory, so the match should be worked out from that copy and give the same result the database query would give.

Today productsMatching builds a "where" clause from the chosen attributes, with one "column =?" per chosen box joined by "and", and runs kPickerColumns through shell_.db.query with the chosen values. The shell already holds the products catalogue, and RecordSet has rowsWhere, which takes column indices and wanted strings. So I can collect the chosen attributes as ints, keep the values list as it is, and call shell_.products.rows().rowsWhere(columns, values). That is simpler than caching query results per filter. Equality has to mean the same thing as in SQL. The chosen values are never empty, so an empty or NULL cell matches nothing, just as "= ?" with a non-empty value does. I'll put that in a comment. This depends on the Box attribute values being the same as the column positions in the kept catalogue, which probably holds but needs a check against kPickerColumns.

In rowsWhere I'll also return *this when every row matches, so work already done on the set is kept. This case is common when the filter is broad. A test should pin down three things: that a filter gives the same rows as the old SQL query, that empty cells never match, and that a filter matching every row gives back the same set.